Reading a memo costs more file reads than the memo needs. Every read fetches the 8-byte block header on its own and then reads the data separately. Even a one-block memo therefore takes at least two trips to the file. A table scan pays this for every record, and the table's read-ahead setting does nothing for its memo file.

A memo read should cost about the blocks it spans and nothing past them. A table that reads ahead should let its memo file read ahead too, while this handle's own writes stay visible.

Today `ReadMemo` reads the 8-byte head with `ReadAt`, works out the stored length and then hands off to one of two layout readers. For the length layouts, `ReadLengthLayout` starts at the data offset and first asks `Stream()->Size()` how much the file holds. It then allocates a fresh chunk vector and reads in chunks until the length is used up or a read returns nothing. So a dBase IV or FoxPro memo of a single block still costs one read for the header and one or more for the data, plus an allocation on every call. The terminated dBase III reader is handed only an offset and has to find the end on its own. I still need to look at exactly how much it pulls in before it finds the 0x1A pair, because a large memo further on in the file must never be swept up by that.

My plan is to make the first read a whole block: `max(BlockSize(), kMemoBlockHeaderSize)` bytes into a buffer the memo file keeps between calls. The max handles block sizes below 8, where the header spans several blocks. That one read gives the header and, for most memos, all of the data. For the length layouts I copy what the first read already holds, clamped to the stated length. The rest then comes in one read, or in `kChunkSize` pieces for very long memos, and I stop at a short read, which means end of file. A stated length stays only a claim, so nothing beyond what the file returns gets allocated or written out.

For the terminated layout I read the first block, then pieces that double in size. That keeps the bytes read under twice the blocks spanned and the number of reads logarithmic. The tricky case is a 0x1A as the last byte of a piece. It ends the memo only if the next byte is 0x1A or 0x00, or if it is the file's last byte, so the decision has to wait for the next piece. A lone 0x1A followed by ordinary bytes is data.

For scans, the paged file already has a read-ahead window for records. I want memo reads to go through that same window, via a helper that copies a read falling inside the window and refills the window from the read's offset when it does not. A read larger than the window goes straight to the file. `SetReadAhead` and `DropReadAhead` become virtual so the table can pass its setting on to its memo file. The existing `UpdateReadAhead` path keeps the window current with this handle's own writes, and a size change drops it. Shared tables read without a window, so other programs' changes are seen there. With a window on, such a change is seen only after the window is dropped. That is the same trade-off records already accept.

The header and the `ReadMemo` signatures of the layout readers change, and the memo header gains `<vector>` for the buffer. The table side needs the forwarding overrides, and I should check that every write path into the memo file goes through the window update.

The tests use a stream that counts reads and bytes, with a 200 KB memo at the end of each file as bait for over-reading. For the length layouts they pin exact byte counts: 512 for a one-block dBase IV memo, 2308 for the five-block one, 308 for the FoxPro one with 64-byte blocks. For the terminated layout they pin bounds between one and two times the blocks spanned, plus read caps. These include an end mark that straddles a block, one that straddles the second read, and a lone 0x1A at a piece end. A scan with a 3000-byte window, which ends inside a block, should cost about one read per window, and with the window off at least one read per memo. Further tests cover rewrites and appends read back through the window and after reopening, and a table-level test for carrying the setting to the memo file and dropping the window.